Each wealth calculation rebuilds a declarant's items by class from scratch, even when the records have not changed. This happens for the common items read for the spouse after the declarant, and for a return calculated again. The elements are also copied out each time. The goal is to reuse an unchanged group without a copy, while still seeing every edit, deletion or class change.

Today grupoClases reads the group's records from the class order's index into a_->leidos. It then runs pasaElementos into the caller's vector every time. F_QDXCALPA keeps a thread_local vector that each read overwrites. With common items, digit 0 is read for both declarant and spouse, and a recalculated return redoes all of it. I'll keep a small ring of recently built groups in the area, four slots used in turn. Each slot records the family, the digit, the format version, and the recnos and bytes the group was built from. After the cheap raw read, a match on all of these returns the stored elements by reference. Comparing bytes rather than trusting a key is what lets a changed value, text or class, or a deletion, show up. While a slot is being filled, its formato is set to 0 so a half-built slot never matches.

I'll add grupoClasesLeido, which returns a reference. The base class falls back to copying into its own vector. grupoClases becomes a copy of that result, and sumaDeclarante stops taking a buffer. pasaElementos no longer calls preparaFormato itself, so its callers must call it first. The test should check that an untouched group reads the same, and that each kind of edit is seen. It should also check that digit 0 and digit 1 give their own items, and that an empty digit gives nothing.